The operator's Cancel on the progress dialog is only noticed between transactions. When the rack goes silent, a transaction keeps retrying through every attempt before the operation checks Cancel, so pressing it seems to do nothing for a long time. Cancel should also stop a transaction that has met silence from making further attempts. The Cancel button should show only while an operation can actually be cancelled, and disappear when that operation ends.

Today `RackObserver::cancelRequested()` is polled by `CancelLatch` before each transaction. `WindowObserver` answers it through `frmLoading::pollCancel()`, which also reveals the Cancel button on first ask and returns a flag that the button sets. The serial line itself never learns of the cancel, so the retries inside one transaction run to the end. Polling the observer from inside the line would tie the link layer to the UI. Instead, each operation owns a `CancelToken`. I'm renaming the latch to `OperationCancel`, since it now owns the token rather than just remembering what it saw. Its constructor puts the token on the `SerialLine` with `setCancelToken` and hands it to the observer with `cancelOffered`. Its destructor clears both. The line checks `cancelRequested()` before another attempt, and the dialog's button calls `request()` on the token. The latch behaviour stays: once `m_seen` is set it stays set, so a failure after a cancel still reports as cancelled rather than as a dead link.

The class's destructor clears the token from the line and withdraws it from the observer, so copying must be deleted. Edge cases: an operation may offer the token before `ShowProgress`. So `ShowProgress` shows the button only if a token is held, and `offerCancel` shows it only while running. A click with no token must do nothing. Tests should pin down three things: a request during a silent transaction stops further attempts, the button hides after the operation ends, and the token is cleared from the line.